CreateTexture sets the nearest-texel filter and the clamp or repeat wrap on the freshly bound texture by repeating, in its own code, the GL calls that the texture-quality and wrap helpers already make. It should reuse that one place, so the two paths cannot drift apart.

Today SetBoundWrap sits in an anonymous namespace in the file that holds SetTextureQuality and SetTextureWrap. CreateTexture lives in a different file, so it cannot reach that helper. As a result it sets settings_.smooth to false, issues the two GL_NEAREST filter calls itself, and copies the GL_REPEAT/GL_CLAMP wrap calls on both axes. The filter part is what SetTextureQuality(false) probably already does. Judging by the lines around it, that function applies the chosen filter to both MIN and MAG, but I should confirm it also records settings_.smooth. The wrap part is exactly SetBoundWrap.

I'll make SetBoundWrap a private static member of KGraphicGL, declared next to CreateTexture with its comment moved there. Static fits because it only touches the bound texture, not the object. I'm not calling SetTextureWrap here. It records settings_.wrap and may do more than act on the bound texture, and CreateTexture has never stored the wrap. A test should check that a new texture still reports nearest filtering and the requested wrap on both axes.